The benchmark suite times whole flows, such as the chart sweep and ten thousand batch designs, but it cannot isolate a single stage of a design. When the working-point search or the design-sheet output gets faster or slower, there is nothing to show which one moved or by how much. I want benchmarks that time one stage at a time on the example design, after its input stage has finished. They should cover the working-point search alone, the same search with the exhaustive loop for comparison, and the design sheet written and shown.

The current benchmarks run end to end. The ten-thousand-design batch benchmark, for example, goes through everything up to the sheet text. Other work in progress touches both ends of a design: the GBK conversion caches converters and per-character results, and the sweep now reads its result fields straight from the record instead of parsing a dump. Whole-flow timings alone cannot show where the time goes. I want to hold an engine just past its design run on the example and time one stage repeatedly.

I will write a small fixture that builds the whole port set: the map fields filled from Example().texts, the recording report port and surface, the in-memory sheet files, the text view, and a fixed clock. It then runs RunInputStage once and records whether the outcome was HandedOver. If it was not, each benchmark calls SkipWithError, so a stage is never timed on an engine with no geometry. Building the engine once, outside the timed loop, keeps setup cost out of the numbers.

SearchOnly calls SolveWorkingPoint repeatedly and keeps phiDelta live with DoNotOptimize. SearchFullLoop is the same benchmark with UseFullSearch(true), which walks through every gauss from the remanence. Placed side by side, the two give the speed-up ratio. Each reports Bdelta as a counter, which probably lets a reader see that both find the same point. SheetOnly clears the surface ops each iteration so the recording does not keep growing. It then writes the design sheet as GBK and shows it, which reads both sheet files back, and reports the view text's size as sheet_bytes. UseFullSearch and the two stage methods need to be callable from outside the engine, so I still need to check their visibility. These are benchmarks and assert nothing. The equivalence of the two search modes still needs a real test that compares their Bdelta and phiDelta on the example.